The audio engine thread still posts messages to reach the message thread. In the plug-in, a host transport change calls triggerAsyncUpdate, and recorded notes reach their tracks the same way. Posting a message takes a lock and writes to a pipe, which the real-time thread must not do. The engine should only leave word. The message thread should collect it within a few milliseconds, and listeners and tracks should still be updated.

Today the constructor sets waiter.onTick to drain engineLog. The host-follow code sets hostTransportChanged and then calls triggerAsyncUpdate on the document. Recorded notes probably reach tracks through each track's own async update, also triggered from the engine. Every one of those triggers is a message post from the audio thread. I want the engine to only store atomics. The document then runs a juce::Timer of its own every 10 ms. Its callback drains the log, runs handleAsyncUpdate when hostTransportChanged is set, and, when recordedNotesWaiting is exchanged to false, calls handleAsyncUpdate on every track of every pattern. I take copies of the pattern list and each track list first, because writing notes can notify listeners who edit those lists. The timer has to stop first thing in the destructor, before the generators are reset.

The engine side still needs a look. Whatever now triggers the track updates must call noteRecordedNotes instead, and postRefresh must drop its trigger. The recording tests should call collectEngineMail directly before pumping messages, so they do not depend on timer timing. A new test should set hostTransportChanged and pump messages, and expect exactly one refresh at a listener with no engine message posted.